The population genome stores its code (the strategy indices plus the gene-number masks) next to the genes, so the two can drift apart and every genome carries extra weight. The code should follow from the genes themselves, and callers should stop relying on a stored reference.

Today PopulationGenome keeps a PopulationCode member. The masks in it duplicate what the genes' numbers already say, and codeRef() hands out a reference to it. Once the genome keeps only the trophic and synthesis indices and builds the code on demand, there is nothing left to refer to. In this file that affects two places. One is offer(), which looks up an existing population by code. The other is the check in horizontalTransferCommand that decides whether the transferred genome differs from the acceptor's. Both switch to getCode(), which returns by value.

Comparing two computed codes should be correct, but it costs a pass over the genes each time. That seems acceptable here. I do not use the per-type mask in this file, because both callers need the whole code, indices included. Environment::addNewPopulation and the tests need the same rename. Tests should pin down that an unchanged copy is still not split off, and that the code read from a split-off genome (for example its n mask) still matches its genes.